The table-driven failure tests for the flow commands each carry their own local case struct and a hand-written loop that builds a fake platform, runs the command and compares status, output and error. The loops drift apart. Some never check the request variables. Some never check which operations were sent. Some index into the request list without first checking that a request was recorded, so a run that records nothing crashes the test instead of failing it. I want these tests to share one consistent way of running a case, so that every case pins down the same things and fails cleanly.

Right now FlowRun.Failures and FlowJob.Failures each declare a small Case struct holding a reply and an expected error. Each then loops over the cases, registers the reply on a fresh FakePlatform, runs zarnik through withEndpoint and asserts. The two loops are not alike. FlowRun checks status, empty stdout, stderr and that only ZarnikRunFlow was sent. FlowJob checks status, stdout and stderr but never looks at what was sent. Neither checks the variables. FlowRun streams the reply into the status message, while FlowJob gives no context at all, so a failing row is hard to identify. The sibling schedule, submissions and flow-delete tests have the same shape and the same inconsistencies.

The fix is a shared case type and runner in zarnik::testing: CommandCase and runCommandCases. Both files pull them in with using-declarations. A CommandCase describes a label, the args, the operation with its reply, extra replies for multi-operation flows, the expected status, out and err, the expected variables and, optionally, the expected operation list. Each test then just builds an array of CommandCase and hands it to the runner. I keep a small local lambda, failing, in each test so the shared fields (args, operation, status 1, variables) are written once and every row stays a one-liner of reply plus expected error. I prefer this to extending each local struct. Extending the structs would leave the assertion logic duplicated and still free to drift, and the point is that one runner decides what gets checked.

For FlowRun the args stay {"flow","run","nightly","--wait"}, and the expected variables are {"slug":"nightly"}. The operations list stays {"ZarnikRunFlow"}, as the old loop asserted. The expected output is left at its default, which should probably be empty, matching the old EXPECT_EQ(r.out, ""); I need to confirm the CommandCase default is an empty string. For FlowJob the args are {"flow","job","j9"} and the variables {"id":"j9"}, which the old loop never asserted. I leave operations unset there, on the assumption that unset means "don't check" in the runner. That keeps the case as strict as before plus the variable check, and I should confirm it in the helper. The label is the reply text, so a failing row names its input the way FlowRun's old streamed message did.

Edge cases: the replies include malformed data such as a numeric id and a null data field, and the runner must still expect exactly one request. Any runner that reads requests()[0] should first assert that the request count is large enough. The same hazard sits outside the tables. FlowJob.DetailAsTextAndJSON indexes api.requests()[0] directly, so I take a copy, ASSERT_EQ the size is 1 and then check the variables. The flow-delete test indexes [1] and gets an ASSERT_GE of 2. With those guards, a missing request becomes a test failure rather than out-of-bounds access.

Other files move the same way: the schedule write and list tests, submissions and flow delete. The delete case uses the extra-replies map for ZarnikDeleteFlow and "null" variables for the first request. The helper itself lives in the shared testing support and has to exist with designated-initializer-friendly field order (label, args, operation, reply, status, out, err, variables, operations, replies). The field order matters because designated initializers must follow declaration order.

What the tests should pin down, per case: exit status 1, empty stdout, the exact stderr text including the hint lines for FLOW_TRIGGER_UNSUPPORTED, FLOW_NOT_PUBLISHED and FLOW_RUN_ALREADY_ACTIVE, the exact request variables and, where given, the exact operation sequence. Every error row from before is kept unchanged.